The live test for type and filter commands breaks now that "Type of instrument" (before any data is read) and "Set filter" (on a DravonSwitch connection) open real modal dialogs. The test should dismiss these dialogs automatically so it runs unattended and still checks which commands are refused.

TypeAndFilterCommandsRefuseWhereTheyDoNotApply triggers ActTypeOfInstrument on a fresh connection, then ActSetFilter, then checks the refusal messages that the port records. Before a read, the instrument-type command now opens its dialog, TyOfInstFrm_, instead of returning at once. On the second connection, Connect(9), ActSetFilter is the relevant case and opens the moving-average dialog, MovAverForm. Neither dialog posts a message, so nothing in the test closes them, and the modal would block the run.

I'll use TDialogScript, which probably matches dialogs by object name, and reject each one the moment it appears. For the type dialog I scope the script in a block so it only covers that single trigger. The later steps should still produce the plain refusal message and no dialog. The expected port messages stay as they are: filterRefused after the first filter attempt, typeRefused after the read, and an empty list for the DravonSwitch filter, because rejecting the dialog leaves no message behind.